The gallery's dialog lives inside the client window and has three problems. Clicking the Message push button does not open its message box. When the frame window is activated, the keyboard focus lands on the client rather than on the dialog, so keyboard input does not reach the controls until the user clicks one. The notification log names only two combo box codes and shows the rest as unnamed. I want Message to open its box, OK and Esc to leave the dialog in place, activation to put the focus in the dialog, and all combo box notifications named.

Right now the dialog derives from OButtonEventHandler and sends Message through evButtonClicked, which opens the message box when the button's id is ID_MESSAGE. evCommand ignores its event and returns 1. In PM a push button reports a click with WM_COMMAND, not with a control notification, so probably evButtonClicked never runs for Message and the button does nothing. Check boxes and radio buttons did reach it, but only to return 0. I'll drop OButtonEventHandler from the class and from the constructor and destructor. evCommand will check event.command() against ID_MESSAGE, open the box, and still return 1 for every command. Returning 1 for everything keeps OK and DID_CANCEL from ending the dialog. I'll reword the header comment to say this, since push buttons and Esc now both arrive through evCommand.

The focus problem comes from the frame. On activation it gives the focus to FID_CLIENT, the client. The dialog is a child of the client, and nothing moves the focus down to it. I'll add a small OEventHandler that holds a pointer to the dialog and attach it to the client. It chains the message first with chainWithSource, so the client's own handling still runs. Then, on WM_SETFOCUS, it moves the focus to the dialog's handle. I could put this in GalleryClient as another base class, but a separate handler is easier to reuse and easier to remove. It also fits how the client already attaches log_ to itself and to the dialog.

The handler needs some guards. WM_SETFOCUS arrives both when a window gains the focus and when it loses it, and SHORT1FROMMP(mp2) tells the two apart. Only a gain should move the focus. windowAt(index) may be null, and I check that before dereferencing it. I also check that WinQueryFocus(HWND_DESKTOP) still returns the client after chaining. If some other code already moved the focus during the message, I don't take it back, which also avoids a loop of focus changes.

The client creates the handler in its constructor after the dialog exists, and stops it first in its destructor. focus_ is declared after dialog_, so it is also destroyed before the dialog it points to.

For the notification names, the current lookup is a static array of std::pair<ULONG, std::initializer_list<CodeName>>. Each pair is built through a constructor, so the arrays behind those initializer lists are probably destroyed once initialization finishes. Reading the names later would then read freed memory. Besides that, the combo box entry lists only CBN_LBSELECT and CBN_ENTER. I'll flatten everything into one constexpr array of CodeName and add the class number to each entry. notificationName then becomes a single loop that matches both the class number and the code. This removes the lifetime question, and I can drop the <utility> include. I'll also add CBN_EFCHANGE, CBN_EFSCROLL, CBN_MEMERROR, CBN_LBSCROLL and CBN_SHOWLIST. Codes that repeat across classes still resolve correctly because every entry carries its class number.

A test should check these points:
- Clicking Message opens its box.
- Pressing OK or Esc leaves the dialog in its window.
- Activating the frame puts the keyboard focus inside the dialog.
- Losing the focus does not pull it back.
- notificationName returns the right names for each combo box code and nullptr for an unknown code or class.